Opening an Access file still loads the MDBTools ODBC driver into the program itself, and the helper also opens a connection through the program's own connection code. A driver fault can therefore still bring the program down. Every read of an Access file, including its catalogue, its rows and arbitrary statements, should happen in the separate reader process, so that the program links neither the MDBTools library nor its driver.

Today `Connection::open` reads the catalogue through `readAccessCatalogueFirst` and then goes on to open a real ODBC link, with the driver loaded in-process. `query` handles only column discovery from the catalogue and falls through to ODBC for rows. The helper's `--catalogue` path reads the catalogue and then calls `Connection::open` on the ODBC string, after marking itself with `readAccessFilesInThisProcess` so that the shared connection code behaves differently inside it. Once the program no longer touches the driver, that in-process flag and its query function have no purpose. The header comment saying the helper "opens a connection on `odbcString` as the program will" also becomes false. I am removing both declarations and correcting the comment, and `readAccessCatalogueApart` keeps its signature.

The rest has to move with it. `open` hands off to an Access path when the ODBC string names the Access driver. `query` sends every Access query, not only discovery ones, through the reader, which needs a statement mode. `onServer` must refuse connections that have no link. The helper should link its own readers rather than the program's connection code. Tests should pin down three things: that no ODBC link is made for Access strings, that statements stream through the helper, and that a changed file is re-read before rows are served.